The interpreter tests check the per-call step budget in two places. One is a separate test that spins through a 900 by 900 nested loop and can only assert loose bounds on how far the count got. The other is a table-driven test that already stops at exact, known steps. The stopped-call alert, undoing a stopped call, and a fresh budget for the next call are checked only in the loose test. I want those checks folded into the exact table-driven test, with precise expectations, and the separate test dropped.

Right now ACallThatRunsTooLongIsStoppedAndUndoable builds a spin function with nested while loops, sets a step budget of 20000, and can only claim that count ends up between 100 and 20000, because the step at which the stop lands inside those loops is not pinned down. It runs twice, once with the debug suffix and once without. TheStepBudgetCountsEveryStatementAndExpression already loops over cases, each with a function, a budget and the exact count expected when the call stops, and it checks lastCallWasStopped, the count and a call depth of 0. The loose test adds its follow-up behaviour on top of that, so it costs time without being precise.

I plan to extend each table case. First, the alerts must equal exactly one entry, "The script was stopped because it ran too long.", written as a whole-vector comparison against Texts so that any extra alert fails the test. Next comes an undo through the harness, after which count must read empty again. Last, the same c.function runs again and must reach the same c.count. That final run checks the fresh budget more tightly than the old quick call did: if any budget carried over, the second run would stop earlier and give a different count.

Things to confirm. The harness needs an undo() accessor, because the old test reached through runner.tree.undoStructure(). Texts must be a vector-of-strings alias that compares with ==. The old test also checked that after stayed unset, that runTimeErrors() was empty, and the debug-suffixed compile path. I need to look at whether the table cases already cover debugging. If they don't, I should add a debug variant, not lose that path without noticing.

Edge cases: a case whose count is already empty before the stop would make the undo check say nothing. I'll check that every case changes count before it stops. The re-run after undo also assumes the second call starts from the same global state, which the undo should restore. If a case leaves other globals behind, a different count here would point to an undo gap, not a budget issue.